The service is about to start refusing a main.conf that users who are not administrators can read, because the file holds the password and the update key. On Windows the data folder gives ordinary Users read access, and files in it inherit that. So a main.conf written by an earlier install would stop an upgraded service from starting until an admin fixes it by hand. Preparing the data folder should also restrict an existing main.conf to SYSTEM and the Administrators. Error records should reach the Event Log so that refusals like this are visible in Event Viewer.

Today prepare_data_folder creates the data folder, or resets its DACL, from kDataFolderSecurity. That descriptor is protected and gives SYSTEM and the Administrators full control. It gives BU the read mask 0x1200a9 with OICI, so every file later written inside inherits Users' read. That is fine for the log, but main.conf gets the same read. Once the start-up check refuses a readable main.conf (access_list_readers, via readable_only_by_administrators), every existing Windows install would fail after an upgrade. The POSIX side handles the same case by chmod'ing root's existing main.conf down to the owner's bits, and Windows needs the equivalent.

I will add a second descriptor, "D:P(A;;FA;;;SY)(A;;FA;;;BA)". It is protected so the folder's inherited BU entry is dropped, and it has no inheritance flags because it applies to a file. A helper, make_main_conf_private, converts it, pulls out the DACL and applies it with SetNamedSecurityInfoA using DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. ERROR_FILE_NOT_FOUND counts as success. I deliberately do not create an empty file: without a main.conf the service should not start at all rather than run with no password. On failure the helper puts the error into the last error, because prepare_data_folder reads GetLastError after its steps and restores it around LocalFree. The helper is called only when the folder step succeeded, so a folder failure keeps its own error. I considered adjusting the folder DACL so main.conf never inherits the BU entry. But inheritance cannot single out one file name, and a file someone already wrote would still need fixing, so setting the file's own DACL is the direct way.

For the Event Log I will add report_error_event. The existing report_event registers and deregisters a source on every call, which is acceptable for rare service-state messages but not for each error record. So the new function keeps a single handle, g_event_source, registered lazily. If registration fails the handle stays null and the next record tries again; the record is simply dropped, with no error of its own. The event ID 0xC0020002 encodes severity error, facility 2, code 2. Per the header, that message-table entry is the text itself, so Event Viewer shows the record as logged. stderr_is_journal is always false on Windows. The POSIX side parses JOURNAL_STREAM, and its report_error_event does nothing.

Probably still to look at: the callers that route level-1 log lines to report_error_event, and the refusal message that suggests private_file_command's icacls line. The message resource also needs to contain that event ID, or Event Viewer will show a "description not found" text.

A test should pin these down. First, a main.conf that inherits Users' read from the folder comes out with exactly the protected two-entry DACL and then passes readable_only_by_administrators. Second, a missing main.conf leaves prepare_data_folder succeeding. Third, a failing SetNamedSecurityInfoA makes it return false with that error as the last error. access_list_readers itself is portable and easy to table-test: entries from another trustee that are inherit-only, deny entries, and masks carrying only WRITE_DAC or MAXIMUM_ALLOWED.